Nothing confirms that weight objects written by 0.31.1 at level 3 still restore. Compatibility tests already cover other kinds of objects, and the JPEG envelope is gaining a check after its stream. Weight objects need the same guarantee: a stored bf16 object should keep decompressing to exactly the file it was made from.

The weight envelope tests cover round trips and damage, but every object they read was made by the current encoder. None of them reads an object from an earlier release. If the weight format or its decoder drifts, an old object that no longer restores goes unnoticed. I plan to store one object from 0.31.1 at level 3 as tests/data/weights/bf16-hash.zarn and have a test decompress it. Rather than also storing the original file, the test rebuilds it. It is a safetensors file with an 8-byte little-endian header length, a JSON header for one BF16 tensor of shape [128,256] with data offsets [0,65536], and then 32768 bf16 values. Each value takes its bits from a multiplicative hash, i times 2654435761: the sign from the top bit, an exponent of 122 or 123, and one mantissa bit.

The test first checks that the object starts with kEnvelopeMagic. That way a stale or wrong fixture fails clearly and is not mistaken for a decode fault. It then requires decompress to succeed and the output to match the rebuilt file byte for byte.